Picking a FIFO, a device such as /dev/zero, or a link to one as a firmware file can make the app hang, either while opening it or while reading a stream that never ends. Firmware reading should refuse anything that is not a regular file, after following links, and fail cleanly.

Today readPrefix builds a juce::FileInputStream straight from the file and relies only on openedOk(). Opening a FIFO blocks until a writer shows up. A device like /dev/zero opens fine and keeps producing bytes, though readPrefix stops at maxBytes, so the hang is mostly from opening FIFOs. The same pattern appears in the preset reader, the IR WAV reader and the NAM loader, so I want one shared predicate in the platform layer rather than repeated checks. On POSIX it stats the path, which follows links, and accepts only S_ISREG. On Windows existsAsFile is probably enough. A default-constructed juce::File is rejected.

Here that means an early false return before the stream is constructed, plus a doc comment update. The other readers get the same guard. The platform test should cover a plain file, a link to a file, a folder, a missing path, a FIFO, a link to /dev/zero, /dev/null and an empty File. It also has to confirm that the FIFO is never opened.